The scripted shell offers no way to see the download records or to control how much free disk space the client believes it has. That makes download and low-space behaviour hard to exercise from a script. Please add a `downloads` command that lists the records, and a `freespace BYTES|-1` command where -1 means the space cannot be read. Bad values must explain why and change nothing.

Today the media command table holds the AirPlay and `media` host commands, but nothing that reads the DownVideo records or touches the device's free-space figures. I'll add `downloads`, which queries the store newest first by `downDate` and prints one line per record: MV id, state name, downed size, file size and definition. An empty store prints "(no downloads)". I'll also add `freespace`, which drives `base::Device::current()` through both `freeDiskUnreadable` and `freeDiskBytes`. I set the flag alongside the -1 value so code reading either field sees the same unreadable state. I'll parse with the shell's existing `parseInt` rather than a looser float or stream parse, so "1e9" is refused. A value past the range of a long should also fail there, but I still need to check that `parseInt` rejects overflow instead of wrapping. I refuse anything below -1 before touching the device, so a bad value leaves the previous setting alone.

The test should run from a fresh store and pin the key outputs. `downloads` must print "(no downloads)". `freespace -1` must report the space as unreadable. The values -2, 1e9 and the oversized number must each give the "wants a number of bytes" failure. A bare `freespace` must fall back to the usage text from the table, since the argument is marked Required. Finally, 1000000000 must be echoed back as set.